Building the correlation or covariance matrix of a large file should become quicker and lighter on memory, including by sharing the work among threads. Today the matrix is checked only on small textbook tables, so nothing would catch results that drift when the sums are split into pieces and added in a different order. Every cell should stay as accurate as a careful long-double computation, however the work is divided: Pearson and Spearman cells, covariances, the complete rows' means and variances, and the mid-ranks with ties. Results must not depend on thread scheduling.

The matrix tests I have now run the command on a handful of rows. That is fine for the textbook cases and for too few complete rows. But it never reaches a table big enough for the sums to be split into blocks or for the ranking to be split into slices. The data table is moving its values into one contiguous block, and its first pass is becoming a ValueSums that adds a range of rows to a range of variables. The matrix will lean on the same kind of splitting. Once partial sums are combined in an order that depends on which thread finished first, rounding can move. A regression like that would pass every small test I have.

So I want a test that pins the result to a reference and not to the old serial output. For each cell, the test computes what the definition says, in long double, with the existing Cov and Mean helpers. It then requires agreement within a relative 1e-12, scaled by max(1, |want|). Exact equality with a serial result would be too strict once the order of additions legitimately changes. A loose tolerance would hide the cancellation I actually fear. The row count is 150000 complete-or-not rows. I expect that is probably enough for many blocks and several rank slices, though I should confirm against the block sizes the implementation ends up using.

The columns are chosen to be hostile. Column 1 sits near 1e6 with a spread of 1/8, so a naive sum of squares would lose everything to cancellation. Column 2 is rounded to whole numbers, giving heavy ties for the ranks. Column 3 holds the missing code about once in 200 rows, so listwise deletion matters. Column 4 is on a 1e-3 scale. The reference builds its vectors only from rows where column 3 is present, which mirrors the complete-rows rule. The missing code is the float -9.9f, and cells are written as -9.9, so I rely on IsMissing's float comparison to catch them.

The expected layout follows the matrix's convention. For KIND_COVARIANCE every cell is the covariance. For KIND_CORRELATION, cells below the diagonal are Pearson. Cells above it are Spearman, which is Pearson on mid-ranks, and I cast the expected value to float there because that triangle is held at single precision. The diagonal is 1. The test also checks that variable 1 in the matrix carries the complete rows' mean and variance, not those of the whole column. It builds a separate matrix for each kind.

For ranks I write a small sort-based reference. It sorts indices by value and gives each run of equal values the mean of its 1-based positions, (p + q + 2) / 2. MidRanks on column 2 must match it exactly, not approximately. Half-integers are exact in double, so any difference would mean a slice boundary split a tie group or misplaced one. This test needs no window or command dispatch, so it is a plain TEST beside the fixture tests. It needs algorithm, numeric and random headers, and a seeded mt19937 so it is repeatable.

Alongside this I add a similar long-double check to the data table's mean and variance test on a wider table, to cover the per-variable sharing there. I also make the matrix benchmark report the fastest run and the extra peak memory, so the speed and memory gains can be judged against the accuracy this test guards.